Decoding a large stream of hex message lines from stdin is much slower than it should be. Much of the time goes to overhead that repeats for every line: memory for the parsed bytes, the local time zone lookup for each time stamp, small writes to stdout, and a marker search that grows with the square of a long line's length. Bulk decoding should run at a throughput that scales with input size. Output, the order of stdout and stderr, and error messages must stay exactly as they are today.

Today parseHexBytes builds a fresh vector for every line and returns it in an optional. It splits the text on separators. A group of one or two digits becomes one byte, and a longer group must hold an even count of digits that are read as pairs. It returns nothing on a bad digit, an odd-length group, or no bytes at all. On a hot loop that means one allocation per line, plus regrowth as bytes are pushed. I want a variant, parseHexBytesInto, that fills a caller-owned vector. It clears the vector but keeps its capacity, reserves roughly text.size()/2+1, and returns false in exactly the cases where the optional would be empty. Then parseHexBytes becomes a thin wrapper around it, so the parsing rules live in one place and cannot drift apart.

Edge cases are partial output on failure and the empty result. On failure out may hold bytes already parsed, so callers must ignore it when false comes back. The header comment should say out is emptied first. The decode loop probably needs to keep one buffer across lines and switch to this call. A test should feed many lines across several read blocks, mixing CR LF and LF endings, with one bad line and a last line that has no line end. It should check that each good line decodes once, in order, and that the error text is unchanged.